The Qt glue code still carries a helper that turns a raster canvas into a QImage by sharing the canvas's pixel buffer. Nothing should rely on it any more, and its hand-rolled ownership scheme is extra code to maintain. It should go, with everything still building and drawing as before.

Today `ImageOf` reads `canvas.Rgb()` and returns an empty `QImage` when `Bits` is null. Otherwise it heap-allocates a copy of the canvas's `SharedPixels()` shared pointer and builds a `Format_RGB888` image over that constant data, using the canvas's width, height and bytes per line. A cleanup callback deletes the heap-held shared pointer once the last image copy goes. Because the data is constant, Qt copies it before any write. The scheme works, but it is subtle, and it keeps a lifetime link between the canvas storage and Qt images. I would rather not keep that alive if nothing needs it.

I am removing the function outright rather than simplifying it into a plain deep copy. A simplified helper would still be dead weight if there are no callers. Before that, I need to search the project for remaining uses of `ImageOf` and drop any declaration of it in a header. Includes such as `<memory>` or the `QImage` header may become unused in this file, but other code in it probably still needs them, so that needs a look. What a build or test should confirm is that no reference to `ImageOf` remains, and that any image display that once went through it still shows the right pixels.